The reports and the record listings each spell out by hand how a row's day is read from its date column, such as taking the first ten characters of donation_date or expense_date, and each keeps its own idea of which table and column make up a book. The income side is even named differently from its table. When these copies drift, a query can compare days in a slightly different way from the others and give totals that don't match. I want one shared description of each dated table and its day expression, used by the period report, the opening balance and the other reports, with the same results as today.

Right now this report file builds its SQL from a `Book` value that carries `table` and `date_col`, and it writes the day comparison itself each time. `kAccountsSql` is a fixed string that hard-codes `substr(d.donation_date,1,10)` and `substr(e.expense_date,1,10)`. `month_sums` and `sum_before` build `substr(date_col,1,10)` from the book's column. `period_report` and `opening_balance` pass `kOfferings` for the income side even though the table is `donations`. The dashboard, budgets and expense listing files each do the same thing in their own way. The dashboard even has its own local `day_of` helper.

The underlying problem is duplication of one fact: how a stored date becomes a comparable day. The budgets code says its month sums are meant to be indexed day-range scans. So the exact text of the day expression probably matters for more than correctness, because an expression index would only be used when the query's expression matches it. If one copy drifts, by a different substring or a missing alias, that query quietly gets slower or starts to disagree with the others. I want `store/tables.h` to own a `DatedTable` description (table plus `date_column`) and a `day_expr` that renders the day expression, with an optional alias. `kDonations` and `kExpenses` become the single named instances, and every report uses them.

One option is to keep the SQL as `const char[]` constants and only swap the literal text. That still leaves the expression written out by hand. Since the fragment now comes from `day_expr`, the statements have to be put together at runtime, so `kAccountsSql` becomes an `accounts_sql()` function. It is built by concatenating raw-string pieces around `day_expr(kDonations, "d")` and `day_expr(kExpenses, "e")`. The numbered parameters `?1` and `?2` stay in the literal parts, so the call site only changes from the constant to the function call. The same pattern applies to the dashboard's recent and top queries and the budgets rows query.

The aliases need care. In the accounts query the donation and expense joins refer to `d` and `e`, so `day_expr` has to qualify the column with the alias, or the `account_structure` join could become ambiguous or point at the wrong column. In `month_sums` the grouping still uses `substr(date_col,1,7)` for the year-month key. I am leaving that alone; only the day filter goes through `day_expr`. In `sum_before`, `b.table` is probably a plain C string, so the concatenation has to start from an explicit `std::string`. Its comparison stays strictly less-than the given date, so a record dated exactly on that day is still excluded from the opening balance.

Other places must move together. The dashboard drops `day_of`. The budgets `month_sums_sql` switches to `DatedTable`. The expense record kind points at `kExpenses` instead of repeating the table and date column names. The expense listing uses `book_order` for its newest-first ordering. Any remaining use of `kOfferings` or `Book` elsewhere still needs a look before those names can go.

Tests should pin down that the period report and opening balance return the same figures as before. That includes dates stored with a time suffix, records on the start and end days (which `BETWEEN` includes), and, for the opening balance, a record dated exactly on the requested date, which must not be counted. A test that checks the rendered SQL, or that the query plan uses the index, would catch a drifting day expression directly.